Certain scale property values hang the dial or lead to undefined behaviour when it is painted. Examples are a scale end of 1e30, an arc span of many turns, a label offset of 1e30, a huge label font size, a zero or negative step, or the text "nan". The dial should still paint at its normal size and in reasonable time. Marks that cannot be shown may be skipped, but there should be no endless or million-step loops, no integer overflow, and no font so large it stalls rendering.

Today the tick loop works in integers. FirstMultiple and LastMultiple compute a double quotient, then cast it to qint64. When a scale ends at 1e30 with an ordinary step, that quotient does not fit in a qint64, so the cast is undefined. The difference iLast - iFirst can then be anything, including a value that slips past the MaxMarksPerArc guard. DrawBand has the same kind of problem. It rounds a float angle times RadToDeg times 16 straight into an int, so an arc span of 1e30 overflows qRound. DrawLabel rounds positions derived from m_fRadius plus the label offset, so an offset of 1e30 makes those roundings meaningless. MakeFont only clamps the pixel size from below, so a size of 900000 reaches Qt as it is.

NaN causes its own failures. Several guards are written as "reject if below or above", and with NaN every comparison is false. In DrawLabels, a NaN dCount therefore passes the check and goes into int(dCount). In DrawVMarks, a NaN mark value passes the range check and gets drawn. I plan to flip these tests into "accept only if within". Then NaN fails them, and values that were already in range behave exactly as before.

For ticks, I can keep the existing MaxMarksPerArc limit if the count check happens in double rather than after an integer cast. FirstMultiple and LastMultiple will return doubles, and the test becomes !(dLast - dFirst <= MaxMarksPerArc), which also rejects NaN. The loop then runs a double counter and multiplies by the step in double before narrowing to float for AngleOf. Clamping the quotient to a qint64 range would also work, but it adds a magic boundary, and the count check would still compare numbers that carry no meaning. Staying in floating point until the count is known to be small is simpler.

For bands, I compute the start and span in double and skip the band unless both are under a limit of sixteen full turns in sixteenths of a degree. That is far beyond any real dial, and well inside int range, so qRound is always defined. For labels, I skip the label when the absolute radius is not below a fixed bound that no dial comes near; the same form of test also rejects NaN. For fonts, I clamp the pixel size with qBound to a ceiling instead of qMax. That keeps normal sizes unchanged and stops text layout from working on enormous glyphs.

Part of the fix belongs where the values come in. ScaleBase::Number converts the property with toFloat, and "nan" or "inf" parse into non-finite floats that then spread through every computation. Mapping non-finite results to 0 there means most of the painter sees finite numbers. I still want the guards inside the painter, because finite but huge values such as 1e30 cause the same trouble.

The test should be a data-driven case that takes a scale, sets a single property to a degenerate value, redraws, and checks that the pixmap is still 380 by 380. The rows should cover: a label step of 0 and a negative one, a tiny major step, multiples set to "0", an end equal to the start, an end of 1e30, a start above the end, text in an integer field, "nan", an arc span of 1e30, a label offset of 1e30, and a font size of 900000. The size check itself is weak. The real point is that the test finishes quickly and does not trip a sanitizer.